Asking the precision corrector for more decimal places than a double can hold should leave the drawing unchanged and must not crash or corrupt memory. It should not round coordinates to garbage or merge vertices. Users can type any decimal count into the settings, so absurdly large values must be harmless.

I suspect the corrector currently uses the requested decimal counts directly. It probably scales by a power of ten, or formats coordinates into a fixed-size text buffer. At 400 decimals a power of ten overflows to infinity, so rounding could return NaN or infinity. NaN points could then compare as duplicates and collapse, and a formatting path could write past its buffer. Rejecting the value with an error is possible, but a count beyond double precision really means "keep everything". So I plan to clamp both counts to the digits a double carries and treat anything above that as a no-op.

The test calls PrecisionCorrector(400, 400).CorrectDrawingPrecision() on the existing fixture. It then checks that the patch vertex stays exactly (100.00123, 0.00003) and that polyline `a` still has 4 vertices. I put this before the existing (4, 2) loop so the later checks still run against an untouched drawing, which also shows the large request changed nothing.